The resampler that brings input audio to the internal rate, ahead of the processing stages, is built on libsamplerate. We want it to run on libsoxr instead. Its low-quality setting gives enough stop-band rejection and a pass band well above the pitch range we care about, at a small cost. Behaviour must not change: input already at the internal rate passes through untouched, audio fed in chunks comes out as one continuous stream, finishing drains everything still held back, and failures still raise an error that starts with "Resampling failed:".

Today the constructor returns early when `m_ratio` is 1.0. Otherwise it builds a `SRC_SINC_FASTEST` state for one channel with `src_new`. `convert` fills an `SRC_DATA` with the ratio and an end-of-input flag, then loops on `src_process`. It appends `output_frames_gen` samples each time, advances past `input_frames_used`, and stops once the input is used up and, on the last call, once no more output comes. Errors go through `fail`, which prefixes `src_strerror` with "Resampling failed: ". The header only forward-declares `SRC_STATE_tag` for `m_state`.

The need is to move this onto libsoxr. I create the state with `soxr_create`, using `InternalRate / m_ratio` as the input rate and `InternalRate` as the output rate, with one channel and the default I/O spec, which is probably float32 and so matches our buffers. The quality spec comes from `soxr_quality_spec` with `SOXR_LQ`. I keep that value in a named constant, with a comment on what it buys: 96 dB rejection and a pass band up to about 3.2 kHz. `soxr_create` can report failure through the error out-parameter or by returning null, so I check both. When there is no error string I pass a fixed message of my own, so `fail`, which now takes `soxr_error_t` and uses `soxr_strerror`, always has text. The destructor calls `soxr_delete`.

libsoxr has no end-of-input flag the way libsamplerate does. So I split `convert` into two phases. The first feeds the span to `soxr_process` until it is empty, appending `made` samples each pass and moving the span on by `used`. The second runs only when `last` is set: it calls `soxr_process` with a null input, which is how libsoxr is told the input has ended, and keeps collecting output until a call produces nothing. This keeps the current rule that only `finish` drains the filter.

There are edge cases to watch. `converted` is sized from `input.size() * m_ratio` plus `OutputSlack`. On the final call with an empty input that leaves only `OutputSlack` samples of room, so the drain loop may need several passes; it loops until `made` is zero, so that is fine. The first loop assumes each call takes in at least some input, which I expect holds because libsoxr buffers input internally, but I should confirm it. The ratio-1.0 early return is unchanged, so `m_state` can still be null and the destructor's check still matters.

Other code has to follow. The header's forward declaration and member type become `struct soxr` and `soxr *`, and its comment names libsoxr. The build files probably need to link libsoxr instead of libsamplerate; that still needs a look. Tests should pin down several things: exact pass-through at ratio 1, output length close to input length times the ratio after `finish`, a tone keeping its frequency, chunked processing matching one-shot processing, and error messages keeping their prefix.